The statistics shared by the daily report, the periodic dump, the filter host and the scan-reply handler are guarded only by comments saying "caller holds reportMutex". Nothing checks this at compile time. We want the compiler to catch missing locks, including in the tests that read and clear the report lists.

Today every touch of the report lists, the gates, the scan figures and the score histogram takes reportMutex through std::lock_guard<std::mutex>. Helpers such as writeReport and listCounter's Source, Target and count only state in a comment that the caller holds the lock. Clang's thread-safety analysis can only follow a mutex and guards that carry capability annotations, and a plain std::mutex with std::lock_guard carries none. So the project is moving to an annotated scoped lock, twLock, plus REQUIRES markings on the helpers. The plain array msgStat also gives way to a counter type that can be guarded.

Once reportMutex and its data are annotated, every place that touches them has to lock in a way the analysis understands. In this test file that covers CountOf, TotalOf, the fixture's SetUp and SetGates, which read nItems and nTotal and write doReportSources and doReportTargets. Each std::lock_guard here becomes twLock, with the scope and behaviour unchanged. The fuzzer, the virus tests and the other fixtures need the same swap. A clean build with the analysis on is the real check. The existing assertions on counts and totals should pass unchanged.